When a model imports but some of its textures cannot be found, decoded or fitted into the budget, the user should be told which ones. That notice should not be a blocking modal dialog, because the import itself went on and succeeded. It should be a lighter, non-blocking status line, and tests need to be able to observe it separately from ordinary messages.

Today MessageSink has only ShowMessage, a modal message with an OK button that the core waits on until the user dismisses it. The import code now gathers the textures a model names but cannot supply, and it wants to report them. Putting them through ShowMessage would interrupt the user for something that only partly went wrong. So I'm adding a second kind of report, ShowWarning, for problems in work that carried on. It is virtual, and by default it forwards to ShowMessage, so any sink that doesn't override it still shows the text rather than dropping it. A display sink can override it to show a status line instead.

RecordingMessages gets its own `warned` vector. That way tests can assert that a missing texture produces a warning and not a modal message. StderrMessages has no display, so it overrides ShowWarning to write the same stderr line it writes for messages.

A test should import a model that refers to an absent texture. It should check that `warned` holds the kNotFound entry and that `shown` stays empty.